If an on-shutdown callback calls exit() while it runs on the signal-handling thread, the process does not exit promptly. The exit handler that waits for signal-triggered shutdown to finish blocks on that same thread, waiting for a shutdown it is itself in the middle of, until the wait times out. Such callbacks should be able to exit immediately, with no stall.

The signal state registers wait_for_signal_shutdown with std::atexit. It waits on shutdown_done, with a 10-second limit, until shutting_down becomes false, so that a normal exit from another thread does not tear things down under an in-progress signal shutdown. The signal thread probably runs the user's on-shutdown callbacks while shutting_down is true. If one of them calls exit(), the atexit handlers run on that very thread, and the wait can only end when the timeout fires, because the thread that would clear the flag is the one blocked.

I record the signal thread's id in the state as a std::atomic<std::thread::id>. The thread stores its own id first thing when it starts. The exit handler compares it with the current thread's id and returns at once when they match. Other threads read the id without taking a lock, so it has to be atomic. When the handler is uninstalled, I reset the id after the join, so a thread that later reuses the id is not mistaken for the signal thread. A test should call exit() from an on-shutdown callback after a signal and check that the process ends well before the timeout. A second test should check that exit() from another thread still waits for the shutdown.